The "could not initialize thread_rng: " failure prefix is written out as a literal in several places: the code that raises it, the header comments, and a test that checks it. Keep one definition of that text so the places cannot drift apart, and make the docs and the test refer to it.

Today new_thread_rng calls the key source. If the source returns a non-empty error, it fails with the literal "could not initialize thread_rng: " followed by that error. The header comments on thread_rng and new_thread_rng spell out the same prefix, and the first-key-failure test compares against the full literal string. If anyone rewords the message, three places have to change together, and the comments could easily go stale without anyone noticing.

The failure code already works with a failure_text table. I'm routing this message through failure_text::thread_rng_key, whose .text member the raising code concatenates with the source's error, instead of adding yet another local constant. The header comments will name thread_rng_key rather than quoting the text. The test will build its expectation from the same constant plus "entropy source unavailable". That way the test still pins that the source text comes right after the prefix and that InternalFailure is thrown, without depending on the exact wording. Any other code or docs that repeat the literal probably need the same treatment, so I'll grep for it.